In headless mode, the mobile app's web server (DNC Remote) never starts, so a machine run without windows cannot be reached from the phone even when remote access is configured. Headless runs should serve the mobile app like the desktop does, and write the server's start-up messages to the log.

Today HeadlessOptions carries the data folder, command-line choices and start_actions, and run_headless opens the machines' channels and writes status notes to standard error. The desktop path builds a RemoteAccess next to the window. The headless core has no hook for anything that sits above the Workspace. I don't want the headless code to depend on the HTTP module, because that module only exists under LATHMERE_WITH_HTTP. So I give the options a std::function, front_ends, that receives the Workspace and a log callback and returns a std::shared_ptr<void>. The type-erased pointer lets main build a RemoteAccess without this header knowing that type. That needs <functional> and <memory>.

The lifetime contract goes in the comment: call front_ends once the ports are opening, keep its result until the program closes, and destroy it before the channels close, since the server uses the workspace. run_headless still has to honour this. It also has to skip the call when front_ends is empty, which is the case in builds without HTTP. A test should pin down that the callback runs once and that its object is released before the channels shut down.